The worker context currently holds two kinds of state. One is what the copy walks themselves use. The other is run control's own bookkeeping: which pass or watcher thread is running, the progress total carried over from the previous pass, whether to exit when the workers finish, and the job copy the running pass works from. Because both live in one structure, it is hard to tell what a walk may touch and what only run control owns. That bookkeeping should move into its own process-wide place. The command-line runner and the tests should use it there, and the runner's behaviour should stay the same.

The runner's main reads and writes gContext.total, exit_when_done, watcher_slot and pass_jobs. Its interrupt handler checks gContext.pass_slot and watcher_slot to decide whether a Ctrl-C counts as a stop. None of these fields is used by the copy walks. They describe which worker thread is running and what the next pass's progress range is. The run-control header is getting a RunState with total_mib, pass_slot, watcher_slot, exit_when_done and pass_jobs, exposed as gRun beside gContext. So this file just needs to follow. Every run-control access switches from gContext to gRun, and total becomes total_mib, which makes the unit explicit.

I am keeping the logic byte-for-byte. Totals are loaded into the total before the run and read back into totals.total before SaveProject. exit_when_done is set before StartWatcher. The loop quits at once when watcher_slot is still null. The exit code is still kExitJobFailed when pass_jobs is empty after the pass and kExitStopped when interrupted or timed out. I could keep aliases on WorkerContext, but then there would be two names for the same state, which is exactly the ambiguity being removed.

Other places must move too. The test reset helpers now clear gRun's fields, and gContext keeps only done_mib, posted_mib, paths, host, stop_request, files and pass_failed. The dialog tests' teardown calls StopRequested instead of poking the stop flags directly, probably because the watcher's stop flag no longer sits on gContext; that still needs a look. The existing tests should pin down the same things as before under the new names: total_mib ends as the pass's counted MiB (3 in the reachable-paths test), and the slots read null when idle.